On the end screens, the "GAME OVER" title is drawn wider than the window at its normal scale, so it runs off both sides, at 640 and even at 1024 pixels wide. Centred end-screen texts should never leave the window. A text too wide at its nominal size should shrink just enough to fill the width from the left edge. Texts that already fit, such as "LEVEL 7 COMPLETED", should keep their scale and stay centred.

The centred-text drawing used by tlevel's gameover and levelcompleted probably takes a nominal scale proportional to xwin/1024 and places the text at (xwin − width·scale)/2. When the label is wider than the window, that x goes negative and the text is clipped on both sides. "GAME OVER" is the case that overflows, at 1.2·w/1024. I plan to compute the scaled width first. If it exceeds xwin, I will lower the scale to xwin divided by the label's unscaled width and set x to 0. Otherwise I will keep the current scale and centring. This does not touch the texts that already fit, and it is less arbitrary than a global smaller constant, which would shrink every screen and could still overflow at other widths.

The test should run at two widths, 640 and 1024, so the behaviour is shown to hold across window sizes. For GAME OVER it should check that the scale is below 1.2·w/1024, that x is exactly 0, and that width times scale equals w within 0.01, since the trace keeps six digits. For the completed label it should check that the scale is exactly 0.6·w/1024 and that x is the centred position.